Error tags are hand-typed strings such as "[kerr_allocation]", and their spelling varies across the code. The error box matches tags only in their exact case, so a lower-case tag shows "unknown error" instead of the memory message. Tags should be one tag however they are written, so users always see the right message.

The header for AddBorderImage takes alloc_tag as a const char* with a default of "[kerr_allocation]<Could not allocate Memory>". Its comment says a negative thickness throws ErrorTagString("[kerr_parameter]..."). Every caller builds these bracketed strings by hand, and the error-message composer compares tags case-sensitively. So "[kerr_allocation]" reads as unknown while "[kErr_Allocation]" reads as the memory error. I could normalise the case of the literals, but new ones would drift again. A typed ErrorTag built from Tag::Allocation or Tag::Parameter, with optional context and message, means the tag is spelled in one place only.

Here the default becomes ErrorTag(Tag::Allocation, "", "Could not allocate Memory"), which keeps the same message with an empty context. The comment now names Tag::Parameter. The matching .cpp throws ErrorTag for an empty source and for a negative width. The border preview allocation gets an ErrorTag with context "Border preview". CropImage, ResampleAreaAverage and RotateFlipImage need the same signature change. Their callers that pass a const char* also need checking.

Tests should cover these cases. Each tag's name should round-trip through its name-to-tag lookup. Old lower-case spellings should compose to the proper message. The later check should still win in either tag order. An unclosed "[kErr_Allocation" should read as an unknown error.